When ImportImage, AttachImage or ImportImageAsResource fails on a Notes document, it can leave the document or its image resources partly changed. Failures include a missing or undecodable source, a work folder that cannot take the import file, and a universal ID with extra characters after its 32 digits. A failed call should change nothing but its log item. It should also leave no work file behind.

A second problem: a call that read the document before another process saved it can write its stale copy back and undo the other writer's change. Each call should change only its own field, plus the attachment when it attaches.

Right now the post-steps after an import are written by WritePostSteps, and that function also writes the log item. It sets `changed` when it does. So a run whose real work failed still goes down the "document changed" path, and anything else in hand gets saved along with the log. I want the log item kept apart. WritePostSteps should report only real post-step changes and set the result when a post-step fails. A separate WriteLogItem then writes the run's lines. That way a failed call can still record what happened without the document counting as changed.

The universal ID case is odd. A text longer than 32 characters still finds the document by its first 32 digits, and only later fails in the DXL that names it. By then work may already be done. The check has to come first: exactly 32 hexadecimal digits and nothing else. A trailing blank and a trailing extra digit must both be refused before anything is touched. The other failures need the same care. A missing file, a file that starts like a JPEG but does not decode, and an import file that cannot be written in full should each leave the document and every image resource unchanged, byte for byte, and the work folder empty.

The stale write-back comes from how the import works. It records the document's items when it reads the document and writes the recorded items back. If another process saves in between, the write-back reverts that save. Holding one lock over the whole call would serialise more than needed and would not help a writer outside our calls. Instead I record the document's sequence number in FindTargetDocument. Notes layers need to expose it through LNNote::GetSequenceNumber. Later, inside the call's transaction, the document is opened again. If the number has moved, the record is rebuilt with AnalyseCurrentDocument from what the transaction sees, and the call logs that it read the document again. If that rebuild fails, the call returns kResultNothingChanged rather than writing over the other writer.

AttachImage also needs to replace the file the field's content had attached, while keeping files that another field refers to. That needs LNNote::DeleteAttachment, which removes the $FILE item by the file name recorded inside it. The existing NotesRoad test file should cover this: attach to one field, then attach to Body several times, and expect exactly two $FILE items.

For the failure test I run each call in a forked child and pass its result back over a pipe. This is so a resource limit can apply to that call only. To fill the work folder I first measure the big source's import file in a run that keeps it, and assert it is over 200000 bytes. Then I set RLIMIT_FSIZE to half that size and ignore SIGXFSZ, so the write fails instead of killing the child. The document starts with a resource picture in Picture and an attachment in Body. Every call is tried against every source. After each try, the items other than QLPVL_Log and the image resources must compare equal, and the work folder must be empty.

For the concurrency test I need a place to stop the call after it has read the document. A hook, SetDocumentReadHook, lets the child write a byte and raise SIGSTOP. The parent waits with WUNTRACED, imports a picture into Subject through the library, then sends SIGCONT. Afterwards Subject must hold the other writer's value. Only Body may differ otherwise, plus $FILE when attaching. This is checked for AttachImage, REPLACEWITHVARIABLE and a plain import, all driven through the engine's run functions.